An operator who wants to talk to one device from the device list has no way to do it. The devices dialog lets you modify or delete a device, but not call it. Calling a zone already works, so this gap is felt. I want to be able to place a SIP call to a device straight from the list. That should work from the device row itself and from the right-click menu, with Call listed first. It should open a call window for that device's number that shows the call status.

Today the devices dialog wires the device widget's per-item signals for modify and delete to handlers that take the item's RDDevice. The right-click menu built in onRightClickItem offers only Modify and Delete, both acting on m_currentDevice. A call dialog for a single device is available to use, RDSipCallDialog. It takes a number through setNumber, runs the call on a worker thread via startCallThread, and is shown modally. Nothing in the devices dialog opens it yet. The device widget also needs a clickItemCall signal, which the row's call control emits. That signal probably still needs adding, or at least checking.

I follow the existing pattern exactly. One handler, onClickDeviceCall(RDDevice), does the work. The item signal's lambda forwards item->device(), and a menu slot, onClickMenuCall, forwards m_currentDevice, the same way Modify and Delete work. The handler builds the dialog on the stack, sets the device's number, starts the call thread and then calls exec. Starting before exec means status updates arrive while the window is open. I would rather not put a call-start step inside the menu lambda, because the modify and delete paths already keep the item path and the menu path in one shared function. Keeping that shape means the menu acts on the captured m_currentDevice even if the list reloads underneath.

Putting Call first in the menu shifts Delete from index 1 to 2 and raises the action count to 3. The existing device-list test that triggers Delete by position must be updated to match. A test should pin down that the menu has Call, Modify and Delete in that order. It should also pin down that choosing Call opens a call dialog with the chosen device's number. The gallery can show the dialog's states without placing a call.